In the network-map drawing code, the private helper struct that bundles a layer's scheme titles, occurrence and styles is called `LayerSpec`. That name reads like a shared specification type. It is easy to confuse with, and may clash with, a similarly named declaration elsewhere in the `samplemap` namespace, since the helper sits in an anonymous namespace inside it. I want the helper and the variables that hold it to have a distinct name that describes what it is: a local plan for adding one layer and its styles. Map output must stay exactly the same.

Right now `LayerSpec` is a small aggregate in the anonymous namespace. It holds a list of titles, an occurrence count that defaults to 1, and a vector of `Style`. `NetworkLegend` holds four of them: boundaries, roads, faces and rings. `AddLayer` looks up the layer through `FindLayer` using the titles and occurrence, then appends it. `AddStyles` appends the styles and returns the index of the first one. In `DrawNetworkMap`, the local `Net` struct points at one of these through a member named `spec`. The problem is the name. "Spec" suggests a public specification. An unnamed-namespace struct inside `samplemap` would make unqualified lookups ambiguous if any `samplemap` header also declares a `LayerSpec`. That probably needs a check across the project, and it is the main reason not to keep the name.

I'm renaming the struct to `LayerPlan`. I'm also renaming every parameter and member that holds one from `spec` to `plan`, so each reads consistently with its type. That covers the arguments of `AddLayer` and `AddStyles`, and `Net::plan` with its uses in the loop, including `net.plan->styles.size()` passed to `painter.Network`. An alias or a wrapping namespace would be the lighter option, but it would leave both names around and keep the confusion alive. The type is file-local, so a plain rename touches nothing outside this file. Still, I need to search for any other mention of `LayerSpec` in this file, for example inside `Legend`, and update those too, or the build breaks.

Behaviour does not change. Field order, the default occurrence and the initializers inside `Legend` stay as they are, so aggregate initialization keeps working. No new test is needed beyond confirming that the file compiles and that the existing tests for map output still pass. If a golden-output test exists for the network map, it should produce the same layers, style indices and objects as before.